During an update run, the output port waits for each sent message by sleeping in 1 ms steps. On Windows the default system timer stretches each of those sleeps to a whole timer tick, so sends crawl. A run should raise the timer resolution for as long as it lasts and give it back afterwards. That includes a run cut short by closing the window. The non-Windows builds must still compile and behave the same.

Today the run's life in CUpdaterCore is MarkRunStarted, StartRun, MarkRunEnded, and nothing in it touches the system timer. The output port's wait for a sent message sleeps in 1 ms steps, and on Windows at the default resolution each step probably lasts a full tick. I want a CTimerResolution member that the core raises in MarkRunStarted and releases in MarkRunEnded. A window closing mid-run never reaches ResetControls, so the member's own destructor has to give the period back. That means the destructor must be safe to run while a period is still held. Exposing TimerPeriod() lets a test see 0 when nothing is held.

The member calls timeGetDevCaps, timeBeginPeriod and timeEndPeriod. This header already stands in for mmsystem.h off Windows, so I declare them here with TIMECAPS, TIMERR_NOERROR and TIMERR_NOCANDO, rather than scattering #ifdefs through the member. Sleeps there already last about a millisecond, so the timer calls can just keep count of requests (timer_periods.h): each begin counts a period up and each end takes one back. I still need to check how an end with no matching begin should answer. Tests should pin down these things. Raise followed by Release restores the count. Destroying the core while a period is held releases it. Release without Raise does nothing. TimerPeriod reads 0 when idle.